The device simulator cannot act like a device that floods the tool, such as a crashed device or a bad port forward that streams data as fast as the connection takes it. We need to test how the tool copes with an endless fast stream of zeros. It should start either when the connection is accepted or at each request. It should last until the connection closes or for a set number of milliseconds.

The device key table in this file already configures TCP misbehaviour. There are reply modes such as Trickle with a trickle gap, and there is a "before" payload. None of these sends data at line rate. Trickle adds one byte per timer tick, so it never fills the tool's buffers. I want two new keys. "tcp-flood" takes "accept" or "request" and is parsed by a small table lookup, in the same style as ParseTcpReply. "tcp-flood-for" is an int parsed by SetInt, with 0 to kLargestDelayMs as its range, stored in floodForMs. Its default of -1 means the flood runs until the connection closes.

I keep flood as its own field rather than another SimTcpReply value. It has to combine with the existing reply settings, and it has its own start trigger. Unknown words must fail the parse.

The TCP side needs work too. Writes must be non-blocking and rescheduled a little later, so the loop can still read. Answers are suppressed while a flood is running. A second request restarts the timer without starting a second writer. Tests should check that both keywords parse, that bad words are rejected, that the bounds hold, and that a timed flood ends.